The scanner cannot be used or tested without the compiler's entire shared state object. Every scanning routine takes that object, even though scanning only needs the source, the listing, the lookahead character, the line count and the current token. Unit-testing tokenising means building the whole compiler state, and the symbol tables and code generator are tied to it in the same way. I want the scanner to work on just the reader position and the current token, with error reports still naming the right line. Tokens, limits, messages and listing output must stay exactly as they are.

Today every routine in the scanner takes a CompilerState. It reaches through it for Look, LineNo, SourceExhausted, TokenText, Token and TokenValue, and through state.Files for the source and listing files. NextToken records TokenLine as LineNo + 1 before it scans, so an error names the line where the token or an unclosed comment starts. ReadNextChar, SourceAtEnd and the error routines (ReportError, AbortCompile, ReportExpected) sit in the source reader header and also take CompilerState. The scanner really uses only a small slice of that object, but nothing in its signatures says so.

I will split that slice into two layers. The first is a reader: it holds references to the source ByteReader and the listing ByteWriter, plus Look, LineNo, SourceExhausted and the line an error should name. The second is a scanner type that derives from the reader and adds TokenText, Token and TokenValue. I prefer inheritance to composition here because ReadNextChar, SourceAtEnd and the error routines only need the reader part, and a scanner then passes straight to them. The symbol tables can also keep a reference to just the reader as their place to report failures, with no knowledge of tokens. Passing the file handles and fields as separate arguments would spread across every call site. Keeping CompilerState and only narrowing the headers would leave the coupling in place.

Because error reporting moves down to the reader level, the field it names can no longer be "the token line". I rename it ErrorLine and keep its meaning. NextToken still sets it to LineNo + 1 after SkipWhite and before any branch, so a number, a string or a comment that fails reports the line where it began. The error routines move into their own header, probably declared on the reader. The scanner source then includes that header instead of the reader one; the reader definition comes in through the scanner header.

The scanning logic must not change. Numbers of either base are still read to the last digit and refused above 65535 with "Number too large". A doubled quote still stays in a string. A string that hits a line end or the end of the source still aborts. Comments in either form still abort at end of file. Operators still take the longest run that matches a table row and drop the one character that did not match. GetName still moves TokenText out rather than copying it. That is fine because NextToken clears TokenText straight afterwards, before it fills it again.

Other code has to follow. The code generator and symbol table functions that took CompilerState now take their own narrower objects and report through the reader they hold. Whatever builds the compiler state will need to construct the scanner from the source and listing files. I still need to look at the parser's call sites and at any remaining users of TokenLine, and check that nothing relies on the old error routines' signatures.

Tests should build a scanner over an in-memory source and listing and need nothing else. They should pin down the token sequence for a mix of words, hex and decimal numbers, strings and operators. They should check that 65535 is accepted and 65536 aborts with "Number too large", and that an unclosed comment's error names the line where the comment opened. They should also confirm that CR LF, CR alone and LF alone each count one line, and that every character read is echoed into the listing.